A line whose statement the compiled fast path could run still goes through the text evaluator first, because its token cache only fills as the tokenizer reads the line while executing it. I want the interpreter to read a line's tokens ahead, before the line runs, so that it can be compiled on first sight. That reading must leave no trace: no variable created, no error raised, the instance's tokenizer state untouched. It must also keep exactly the tokens the real reading would produce. Where it cannot be sure of that, it should keep the tokens it has and stop.

Today `read_number`, `read_string`, `read_name` and `read_token` all take the `Instance`. They write into `inst.tok` and report problems through `inst.fail`. `read_name` also finds or creates the variable, or copies the name to scratch when `no_create` is set. `record` pulls the cache base and length from the instance's token state and measures the text with `strlen`. So the only way to fill a `LineTokens` is to run the line. There is no way to lex text without changing program state.

Saving and restoring `inst.tok` around a look-ahead would not help, because it cannot undo a created variable or a raised error. Copying the lexer into a second, quiet version would drift from the real one. Instead I make the readers templates over a small `Lex<Quiet>` wrapper. It hands out the `TokenState` to write into and either fails the instance or only notes `failed`. In `read_name`, the quiet path notes an over-long name instead of raising. It skips `name_to_scratch` and returns before any lookup or creation, which is left to the real read. `lex_token` is always-inlined, and `read_token` becomes a noinline wrapper, so the instance's own reading stays one function. `set_text` now takes a `TokenState` and stores `text_len`. `read_string` and `token_start` keep it too, so the recorder no longer needs `strlen`. `record` splits into `record_token`, which works on any state, cache and base.

The look-ahead uses its own `TokenState`, kept in the exec state and reused. It copies `current_udf` and starts at the cache base. It clears the cache and stamps the current UDF count and host table first. A `first_ok` callback decides whether the first token is worth going on with. The compiler side will supply that check and can use `form_compiled`, which I redefine as `name_arg_form` so the two agree.

Correctness limits drive most of the loop. A tokenizer error, a multi-line string, or a dotted object access ends the reading with what came before kept. A name read after a function has run cannot be trusted, since the call might define a UDF of that name, so I return false there. That covers a keyword function followed by something other than "(". It also covers a call's closing parenthesis, tracked with one bit per open paren up to a depth of 64. The names of a special form go into `name_args`, read with `no_create`, and the form must be one of the name-argument forms. After "(" comes a name, optionally after "*". For drop, a comma brings another name, and any other shape returns false. A token before "[" is kept only when it is an array's name, in `elem_names`. After then or else, the next token is recorded a second time at its real start. The loop stops once `kMaxCachedTokens` is passed.

Elsewhere, `token_cache_clear` replaces the two copies of clearing code. The header has to declare it and the new entry point. `TokenState` gains `text_len`, and the exec state gains the owned pre-read state. The compiler probably benefits from reserving space by token count.

Tests should read each sample line ahead, then read it token by token without the cache. At every position they should check type, keyword, text, start and end. They should also check that no variable exists afterwards and that the count of special-form names is right. A second test should feed lines with an error, a `$"`, object access, and a name after a call. It should check how many tokens were kept.